A caller can't tell from the plot view whether a marker index really names a marker. The block position comes back for any index, even one never drawn or hidden. The view should report whether an index is drawn and visible. Separately, the canvas font type should drop its Windows-flavoured name.

Today DrawBlock records each marker's kind in FBlockKind and its hidden state in FBlockHidden, but nothing records that the marker was drawn at all. GetBlockPos returns (0, 0) only for an index outside 0..49. For an in-range index it probably returns whatever sits in the screen-position arrays, even if no marker was ever drawn there. The hidden flag can't answer the question alone, because a never-drawn slot also has it false. So I'll keep a per-index drawn array beside the hidden one and set it in DrawBlock. A new query then returns true only when the index is in range, drawn and not hidden. I still need to check whether clearing or re-initialising the plot should reset the drawn flags, so that stale markers don't count as shown.

Alongside this I'm renaming the font class from GdiFont to PixelFont, along with its header and painter. The new name says what it is, a font with a pixel height, and not where the type came from. Initialize and the font getters and setters switch over, but the default colours stay as they are. Tests should pin down four cases: an undrawn index reports not shown, a drawn one reports shown, a hidden one reports not shown, and an out-of-range index reports not shown.